The Wizard class exposes isBusy() and audioMode() only so that tests and benchmarks can look at its internal queue and audio output. That leaks internals into its public interface. Wizard should stop offering these queries. Callers should decide whether work is outstanding from what they have asked for and what has been reported done, or from their own wrappers. The Wizard unit test must keep working, and it must still wait for every queued script to finish.

The test drives the Wizard through a stepped clock. Its runUntilIdle helper keeps advancing the clock in 10 ms steps while m_wizard->isBusy() is true, capped at 60000 ms, unless a signal spy is given. Two checks also read isBusy() directly. One asserts the wizard is busy right after queuing scripts. The other asserts it is not busy after stopAll(). Once isBusy() goes away from Wizard, all three uses break.

The test already collects finished ids in m_done, probably from scriptDone. So I can count how many scripts went through the perform helper in a new m_performed counter, reset it in cleanup next to m_done, and treat "done" as m_done.size() catching up with m_performed. This depends only on the public scriptDone contract, not on the queue. It also covers the empty script, which still reports done, and stopAll(), where every dropped script is still reported, as the existing comparison of 40 shows. The assertion "busy right after queuing" turns into "nothing done inside the calls", which still checks the point that matters. The "not busy after stopAll" check can go, because the following m_done.size() == 40 comparison already proves that everything finished.

One caveat: a script that never reports done would now spin until the 60000 ms cap rather than fail early, but the later comparisons would catch that. The benchmarks move to a watched-narrator wrapper that keeps its own isBusy(), and the one with a sound-device check switches to QMediaDevices for it. The existing ordering and timing assertions pin down the new behaviour well enough.